Windows get their rows from a process-wide registry that other files fill during static initialisation, in an order nobody controls. Every window copies its rows and keeps them for as long as it lives, even those built only once. A window cannot be built from a design other than the one registered under its class name, so a test cannot add rows to the main window. I want each window to be built from a design handed to it when it is made. A one-off window should let go of that design once built. A test should be able to open a variant of a window through the usual accessor.

Today `Window::CreateControls` asks the virtual `rows()` for its rows. By default that is `designRows(className_)`, a lookup in a registry that registrars in other files fill during static initialisation. It copies the result, stable-sorts it by `number`, and creates each control. `createControl` then pushes a full copy of each `Row` into `builtRows_`, so every window holds its whole design for its lifetime. The default `Event_Open` also goes back to a registry, keyed by class name, to find the window's open handler. The lookup by name is the problem. It hides where a window's rows come from, it depends on registrars having run, and there is no way to hand one window instance a different set of rows.

I'll make the design an explicit constructor argument. Passed by reference, the window just points at it, and the caller must keep it alive: a window class opened many times keeps one design for the whole run. Passed by value, the window owns it in `ownDesign_`. Once `CreateControls` is done it drops that design and clears `builtRows_`. `builtRows_` now holds pointers into the design, so after that reset it must not still point into rows that no longer exist. I still need to check that nothing reads `builtRows_` after `finishControls`.

The code suggests another route: keep `rows()` virtual and let subclasses override it. That still returns copies, still keeps them, and still ties the base class to the name lookup. So I'll remove `rows()` and make `createControl` private; the design is the only way rows enter a window. The default `Event_Open` and `Event_Close` then do nothing, and the main window keeps its own open and close handlers.

The constructor that takes its design by value delegates with a reference to `ownDesign_` before that member is constructed. It only stores the address, and the body then moves the design in, so that is fine as long as nothing reads the design in between. `Design::rows()` must hand back rows in creation order, which the old stable sort by `number` used to do. I'll make sure it keeps ties in the order the functions produced them. `rowsDesign()` will be empty after build for a window that owned its design. Tab-order code that re-reads the main window's rows therefore has to make those rows again rather than ask the window. For tests, `instance` gains a second template parameter. A slot typed for the base window can then create a subclass, for example one built with extra rows.

A test should pin down several things. Controls come out in `number` order. A window built from its own design reports an empty `rowsDesign()` afterwards, and one built from a design held by reference keeps pointing at it. Opening a window class twice from one long-lived design works. `instance` with a different `Made` type fills the slot and builds the window. The tab order seen after the main window is built still matches the design order.